When a test ends and Quit saves, only the plain results line gets written today. No per-test history of answers is kept. Quit should also record the test and its answers in a progress log, so progress can be followed over time. A failing log must never block the results line or quitting. The user should be told once, with the path.

Right now Form1's save_results builds the ResultsEntry inline and passes it straight to appendResultsWithRetry. CmdQuit_Click calls it only when m_session.quitShouldSave() says so, then ends the program. Recording progress needs the same entry data. So I'm pulling the entry construction out into a const resultsEntry() helper that save_results reuses, rather than duplicating the field list. Then I'm giving Form1 a ProgressRecording member, constructed with this. Quit calls its record with the session, the name, the mixed flag, m_seams.now() and the entry. The call sits under the same quitShouldSave guard, so nothing is logged when nothing is saved.

Tests need to redirect the log and capture notices. So I'm exposing progressRecording() the way seams() is exposed, letting the harness set a log path and a notice callback. The tests should pin down four things. The log file exists exactly when a results file is written. An unfinished test records its table, question count, timestamp and answer with its wrong tries. A file standing where the log's folder should be still leaves the results line written and the window closed. And that failure produces exactly one notice that includes the path.